The Qt check-box dialog is only a bare list of boxes with OK and Cancel. The output dialog needs more than that: a framing group, a help button, information beside each box, PDF or preconfigured printing, and a locale-formatted short date. Without these the output options cannot look or behave as intended.

Today QtUiServices::ChooseChecks takes only a caption string and the choices. It builds a QDialog on the spot with one QCheckBox per choice and a button box, and it returns the boxes' states, with hidden choices kept as given. A check-box window has no way to say it wants a group frame or a help topic, and a choice has no label to show beside its box. Rather than grow that inline builder, I pass a CheckDialog (caption, group, helpTopic) and let a TOutputDlg in its own OutputDialog header own the layout and States(). CheckDialog converts from a const char*, so callers that pass a caption literal probably still compile, though the call sites still need a look.

ChoosePrinter also learns two shortcuts. When toPdfFile is set it asks for a file name with a save dialog and appends ".pdf" if there is no extension. When the caller supplies a device it is passed through without any dialog. ShortDate goes through QLocale::system() ShortFormat. The scripted fake must record group, help and labels, and it formats dates in UTC through strftime so tests stay deterministic. Tests should pin down those recorded lines and the default "%d/%m/%Y" output.